The fast tabulated path in this file reproduces hint's interpolation, but it keeps its own copy of two details. One is the cutoff on position magnitude. The other is the rule that turns a position into its starting sample: truncate toward zero, add one, and step back one more for negative positions. These copies sit apart from hint's own inline versions and could drift without anyone noticing. If they did, the tabulated values would quietly stop agreeing with hint. There should be exactly one definition of each, so the two paths cannot diverge.

At present this file defines its own RA_LIMIT of 1.0e8f, with a comment that it is the same guard as in hint. It also has an inline start_of(RA), which computes int(RA)+1 and subtracts one when RA is negative. tabulate uses start_of on the two ends of the SLIM window to decide covered[L-1]. hline uses it to pick the Pair and compute T1. hint, in its own file, has an anonymous-namespace RA_LIMIT and writes the same start computation inline. The copies agree only because somebody kept them equal by hand. The covered flag and the pair lookup in hline are only correct if they choose the same K1 that hint would choose for the same RA.

I'm moving the start rule into one shared hint_start(RA) and making RA_LIMIT a single shared constant, declared somewhere both files can reach. Probably that means a header both already include. That location still needs a check, including whether anything else defined a local RA_LIMIT that would now clash. I could have left hint alone and only pointed the fast path at it, but then the rule would still be written in two places. Moving both callers onto the shared helper is the only way to get the "cannot drift" property. The monotonicity argument in tabulate's comment still holds, because hint_start is the same step function. I'll rename the reference in that comment.

The guard order matters. hint_start must only ever see an RA that has already passed fabs(RA) < RA_LIMIT, so the int conversion stays defined. hline and hint check that first, and tabulate checks finite_ends before the short-circuited min/max. A test should compare hline against hint across the SLIM window. It should include negative positions, exact integer RA including 0 and -1, and values near RA_LIMIT, and it should expect bitwise-equal results.